Today, `consolux demo --help` and `consolux prepare /tmp/x --help` are not treated as requests for help. The parser hands the `--help` to the command's own argument parsing, which treats it as an ordinary argument. Someone who asks for help after naming a command should get the usage text, the same as with a bare `--help`, and not an error.

Right now `ConsoluxCommandLine::Parse` recognises `--help`, `--version` and `--help-man` only when they stand alone. Once it has matched a command word, it sets `options.command` and passes the remaining words, reversed, to `ParseCommand`. So a `--help` after the command becomes just another argument that the command parser has to accept or reject. Teaching each command's parser about `--help` would spread the same check everywhere. Instead, right after the command is identified, I search `rest` after the command word for `--help`. If it is present, I set `request` to `Request::Help` and return the options without parsing anything further. The flag counts wherever it sits, including after positional arguments. I limit this to `--help`; `--version` and `--help-man` after a command keep their current handling.

The existing test walks through single words. I change each case to a vector of words so it can cover `demo --help` and `prepare /tmp/x --help`. Each must parse successfully and report `Help`. The three standalone flags must keep their current results.